Opening a named pipe (FIFO) with ReadTextFile when no process writes to it can block the caller forever. The function should return promptly instead, treating such a pipe as empty text, so that a stray FIFO path never hangs the program.

ReadTextFile reads regular files and pipes as a stream, the way TextLineReader keeps text. It refuses folders and devices as not opened, and it stops with ReadFailed after kMaxTextBytesRead bytes. A named pipe is let through like a file. On POSIX, an ordinary blocking open of a FIFO waits until a writer opens the other end. If nobody ever does, the call never returns. The byte limit guards against endless data but not against a writer that never shows up.

I would probably open the FIFO without blocking and read it as empty when no writer is present. I would not refuse pipes altogether, because the contract says pipes are read. I still need to look at the platform code to see how the open and the type check work. It matters whether the pipe is switched back to blocking after a writer connects, so that slow writers are read in full. Once the behaviour is in place, I update the header comment to match. A test should create a FIFO with no writer and check that the call returns Ok with empty text. A second test should check that a pipe with a writer still yields its lines.